The recording readout shows length only as minutes and seconds, so a long take reads "122:02" and not an hour-based figure. Once a recording reaches an hour, the readout should give hours, minutes and seconds, for example "2:02:02", and it should go on giving them past a day. Long takes are now possible: with 64-bit sizes a day's MP3 at 320 kbit/s is 3.5 GB. The size part must still read correctly past 2 GiB and 4 GiB.

Right now RecordingReadoutText splits Seconds into minutes and seconds only and prints "%02lld:%02lld", so minutes past 99 just grow: 6000 seconds reads "100:00" and 7322 reads "122:02". The size comes after two spaces. It is whole KB below 1024 KB, otherwise MB with one decimal, rounded down. I want to keep mm:ss below an hour, because the existing cases up to 3599 ("59:59") stay the same. From 3600 seconds on I'll format the length as h:mm:ss, with the hours unpadded so 100 hours reads "100:01:01". The minutes become Seconds / 60 % 60. I'll build the length into its own buffer and splice it into both size branches, rather than duplicating the hours/no-hours split across the KB and MB formats.

For the tests, I'll replace the over-99-minute cases with hour cases: 3600 gives "1:00:00" and 7322 gives "2:02:02". Because the audio input and file stream now carry 64-bit sizes, I'll pin byte counts around 2^31 and 2^32, using the durations 44.1 kHz stereo reaches there. That checks the MB arithmetic in long long holds, for example (2^32)+512 KB reads "4096.5 MB". I'll also cover a full day and 2^40 bytes, to make sure the hours don't wrap at 24 and the wider text fits the enlarged buffer. The header comment needs the new format described, and the test name should speak of length rather than minutes and seconds.